The repair-order actions (listing, saving, setting a status) each take a whole action call and parse their own parameters inside. That ties them to the dispatch layer and makes them awkward to call or test directly. They should take a database and an already-typed parameter value, as the sibling assembly and peer-statement actions are being made to do. The behaviour should stay the same.

Right now list_repair_orders, save_repair_order and complete_repair receive a const ActionCall&, call call.read<...>() on private ListParams/StatusParams structs or on RepairOrder, bail out on a parse error, and reach the database through call.db. I want each function to take db::Database& plus a typed parameter value, so the header includes db/database.h and industry/digital/params.h instead of actions.h. List takes the shared SearchText. Save takes the RepairOrder itself and copies it before recomputing parts_fee and total_fee. complete_repair needs both an id and a status. The old StatusParams carried only status, and the id probably came from the call. So I declare RepairStatusParams {id, status} with ORLU_ACTION_PARAMS in the header, where the dispatcher can read it. I don't add it to the shared params file, because it is specific to repair.

Parsing moves to whoever registers these actions, and those registrations still need updating. That caller now has to report a read failure the way the functions used to. For the peer statements I added an explicit zero-id check in confirm. complete_repair probably deserves the same look. Tests should call the functions directly with a database and check the following: a search still filters by number, customer name and serial; fees sent in are overwritten; and the status rules ("done" for empty, "picked_up" dates) are unchanged.